A couple of lines in the damaged-input genotype tests run past the project's formatting line limit, so a formatter check over the test sources would probably flag them. I want the file to come out clean under the formatter, with the tests reading and behaving exactly as they do now and the damaged-input text left byte-for-byte identical.

Two spots are too long. In `check_rows`, a single `EXPECT_TRUE` checks three things at once: the position bounds of ±300000000, that positions are non-decreasing, and the `s == 0` guard. In the `DamagedInput.StudyFile` test, the four-row study text passed to `read_damaged` is one long string literal. Neither line has a logic problem. They are just wider than the formatter allows. For the assertion, I will break the condition before the monotonic-order clause and keep the exact same boolean expression. For the literal, I will rely on adjacent string literal concatenation, which keeps the text identical.

The risky edge is the split point in the literal. The break must keep the space in "0 0 " at the end of the first piece before "1\n" begins. Otherwise the last row of rs4 loses a column, and the damaged-input test would read different data. I considered wrapping the whole region in clang-format off, as a parameter table elsewhere does. These are ordinary statements, though, so letting the formatter's layout stand is simpler and easier to maintain. No new tests are needed. The existing `check_rows` callers and the StudyFile case should behave exactly as before, and a formatter pass should leave the file unchanged.